Several test files each carry their own small helpers for reading and writing whole files, and some write in text mode, which can change the bytes on Windows. Test files should instead share one way to read and write exact bytes, so fixtures come out identical on every platform.

In this QuestionStore test, the case that checks a non-database file is an error and not a crash writes its fixture with std::ofstream(file) and no binary flag. On Windows that turns the trailing "\n" into "\r\n", so the bytes on disk depend on the platform. This matters little here, but the same habit runs through the other test files. Each defines its own ReadAll, ReadBytes, ReadFile or FileBytes helper, and some write INI text in text mode while the test expects literal "\r\n". I'm moving all of these onto shared test::WriteFileBytes and test::ReadFileBytes helpers, which go in support/FileBytes.h. That spares every file its own small stream code.

For this file, the job is to swap the include and the one write call. The <fstream> include probably has no other use here, but I need to confirm nothing else in the file still uses it before I drop it. The test's behaviour stays as it is. Opening the text file must still raise an error, or at least not crash, when LanguageTables runs.